Comparing two price books is meant to use memory in proportion to the differences between them, not to their size. In practice, every part that one side lists before the other side reaches it stays in memory. When two large books list the same parts in different orders (one reversed, for example), nearly the whole catalogue ends up held at once. Memory should stay bounded however many parts are added, removed or moved, with the bound adjustable by the caller. The added and removed parts reported at the end should come in a predictable part-number order, not hash order.

Today `Merge` keeps two `unordered_multimap`s, `pendingOld_` and `pendingNew_`. `DiffPriceBooks` reads one row from each side per pass and hands them to `Merge::Old` and `Merge::New`. Each row is looked up by `KeyOf` in the other side's map. If the lookup misses, the row is stored in its own side's map, and nothing ever limits that map's size. `Finish` then reports whatever is left: every pending new row as Added, then every pending old row as Removed, in whatever order the hash maps hold them. The header comment promises that memory follows the parts added, removed or moved. That is true, but those counts can approach the catalogue's size, so in the worst case it is not a bound at all.

My plan is to keep the in-memory matching for the common case and add a ceiling. Once the held parts on both sides together exceed `heldParts`, I move both maps to disk as sorted batches, which I'm calling `SetAside`. At the end I merge the spilled old and new streams in key order. Equal keys are paired and sent to `Compare` as before and after. A key found only on the old side is Removed; a key found only on the new side is Added. This relies on a run store, `RowRuns`, with `Spill` taking a vector of key/row pairs and `Next` returning them merged in key order. Its sorting and temp-file handling still need a careful look. `Finish` calls `SetAside` first so that everything still pending joins the same ordered merge. As a result, the parts matched at the end come out in part-number order, and the header comment should say that.

I could have simply sorted the pending maps in memory at `Finish`. That would fix the ordering but not the memory. I could also refuse books above a given size, but that blocks a legitimate use. An external merge of sorted runs is the standard way to pair keys under a fixed memory limit, and it also lets a part held past a spill still meet its counterpart. After a spill, a later row of the same key misses the now-empty map and is held, then spilled, and the final merge pairs the two.

Both books usually list parts in the same order, so I'm adding `Both`. When the two current rows share a key, it compares them directly and skips inserting and removing a map entry. When the keys differ, it falls back to `Old` then `New` with the keys already computed, which keeps the existing processing order. The driver loop still advances each side once per pass.

Duplicate part numbers need care. The maps are multimaps, and the final merge pairs equal keys one-for-one as they come out, so extra copies become Added or Removed. That matches what the maps did. A `heldParts` of zero would spill on every miss, which is slow but still correct. `heldParts` becomes a parameter of `DiffPriceBooks`, with a default in the header so existing callers are unaffected.

Tests should build books larger than a small limit such as 100. The new book should be listed in reverse, have differing part counts, and have every so many parts repriced. The tests should check the exact numbers of Added, Removed and Changed entries, and that the non-Changed entries arrive in ascending part number. The existing diff tests should keep passing at the default limit.